While the modem provider dials, the game cannot stop the wait: connect() blocks until the modem reports success or failure. A user who gives up on a slow or unanswered call has no way out. Cancelling during dialling should hang up the call and return DPERR_USERCANCEL, as a cancelled prompt does.

Today ModemProvider::connect builds a Calling ModemLine and calls waitUntilConnected, which waits on m_changed until m_attempt holds a value. Nothing besides the dialling thread can end that wait. The Provider base will get a virtual cancelConnect(), a no-op by default, for the event loop that turns while connect() waits to call. So the provider has to remember which line is dialling. I add a ModemLine* m_dialling, set just before the wait and cleared after it. cancelConnect() calls cancelWait() on it only when it is non-null, so a cancel outside a call does nothing.

The wait itself changes in ModemLine. It sleeps in steps of one second on m_attemptWait until m_attempt is set or m_waitCancelled is true. finishAttempt, run and cancelWait each wake it. connect() must return DPERR_USERCANCEL as-is, not through fail(), so no error is reported. Tests should check that a cancel during dialling returns DPERR_USERCANCEL and hangs up, and that a cancel with no call in progress does nothing.